When the IO loop tears down, every cancelled fetch whose worker wine leaves blocked is waited on for the full ten seconds in turn, so several stuck fetches make quitting take many times that. Quitting should wait at most about ten seconds in total across all such fetches, while a worker that is freed right away still gets a short moment to finish.

Today URLFetcher::WillDestroyCurrentMessageLoop cancels the handles and then calls WaitForSingleObject with the fixed kCancelledWorkerWaitMs, 10000 ms, declared in the fetcher's header. Every fetcher does this on its own, so N workers stuck under wine cost up to N times ten seconds. The report grace already uses a deadline shared by the whole teardown, measured from the loop's destruction_time with TeardownGraceMs. I want the cancelled-worker wait to work the same way: take what is left of one ten-second deadline counted from destruction_time. The alternative of cutting the per-run wait to a small fixed value would break the usual case where closing the handles frees the worker quickly but not instantly.

There is one difference from the grace. Once the deadline has passed, a worker that the closed handles do free still needs a moment. So the wait has a floor of 200 ms instead of zero. The remainder is rounded up to whole milliseconds. It is also capped at the full wait, so that a clock read earlier than destruction_time cannot stretch it. I am moving the constant and the helper next to TeardownGraceMs and updating the fetcher's comment. The test should check these cases: the full wait at the start, a reduced wait later, rounding up, the floor near and past the deadline, and the cap for an earlier clock.